When a data file's line is not a valid module line, floorplan-report's error only says "identifier, width and height" and adds a note about the first two lines. It should instead state what a module line accepts: an identifier, two sides from 1 to 65535, and at most a name.

Right now the hostile-input test that feeds /dev/zero as the data file expects the report to stop at /dev/zero:1 with "not a module line (identifier, width and height); the first two lines of a data file must be module lines". That wording names width and height without their bounds. It says nothing about an optional trailing name. It also adds a rule about the first two lines that doesn't explain why this line failed. A user with a side of 0 or 70000, or with a name after the sides, gets no hint about what is wrong.

I want the message to describe the line format itself: "an identifier, two sides from 1 to 65535 and at most a name". The note about the first two lines goes away. The text comes from the parser, so the message there has to change in step, and any other test or document that quotes the old sentence probably needs the same edit. This case should keep pinning the exact full line, including the program prefix, the /dev/zero:1 position and the trailing newline. It should still expect exit status 1. Matching the whole string is what catches a drift between the parser's wording and what users see.